When a main window that routes its own commands and keys attaches the build controller, the controller still wires up the tool buttons (Make, Sim, Debug, Wizard and so on) and reacts to F9 itself. Commands then run twice or bypass the window's routing. Such a window needs to keep the error panel and editor key handling while handling tool commands and the F9 keys on its own.

Today attach(root) does two separate jobs. It finds the tool buttons or same-named actions ("MakeBtn", "SimBtn", "DebugBtn", "RomSimBtn", "WizzBtn") and connects them to the handlers. It also takes ErrorPanel/ErrorBox and installs key watching. In eventFilter, a KeyRelease of F9 in the main window triggers builds. A host that already connects those buttons and keys to the public handlers gets a second connection. I'll add an ownCommands parameter that defaults to true, so existing callers don't change. When it is false, the bind lambda returns early, the WizzBtn connection is skipped, and a stored m_ownKeys gates the F9 KeyRelease branch.

Ctrl+U/P/W/H in editors and Escape while waiting must keep working either way. So the flag gates only the F9 branch, not the filter's installation, and the m_waiting early return stays ahead of it. A test should check that with ownCommands false, clicking MakeBtn and releasing F9 do nothing, while the error panel is still taken.